The "VER2" magic value is defined separately in more than one source file, so the copies could drift apart. The small header buffers read from files start uninitialised, which leaves indeterminate bytes after a short or skipped read. Both should be cleaned up.

This file, which walks folders in visit_file, keeps its own static VER2_MAGIC, and so does the archive-fixing code. I will define it once as a constexpr std::uint32_t in the run header, which already sits between the two, and add <cstdint> there. Then both files take that single definition and drop their local copies. A file-level static in each source would keep working, but it keeps the duplication I want to remove.

In visit_file, head[4] is filled only when the file is regular and fread returns bytes. Otherwise got is 0, or less than 4 for a short file, and the rest of the buffer is indeterminate. Later code probably checks got before it looks at head, but zeroing the buffer up front makes any stray read deterministic and quiets analysers. The same goes for raw in read_header and head in fix_dictionary. Tests should cover empty and very short files and confirm they are still classified the same way.